The benchmark programs each carry their own private copies of the thread-CPU-time and peak-RSS helpers. Every tool should take these measurements from one shared definition, so that all benchmarks report CPU time and peak memory the same way and later fixes land in one place.

Today the export benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and peakRssMiB, which takes ru_maxrss from getrusage and divides it by 1024, inside its anonymous namespace. The prepare, pdf, preview and query benchmarks define identical copies, or a subset of them. These copies can drift apart. I am putting both helpers in a shared BenchMeasures.h under kestrane::bench. Each tool includes that header and removes its local copy. Giving each tool a copy in its own namespace would only keep the duplication. The prepare benchmark already uses kestrane::bench, so there the include is all it needs.

In the export file I add the include and a using-directive for kestrane::bench, then drop the local definitions. The header still needs checking. It has to pull in the time and resource headers itself, and it needs include guards. The preview tool keeps its own residentMiB. Nothing in the file needs a test. A successful build of every benchmark target is the check, and the printed numbers should come out the same as before.